On the hard-sentence library page, when I add a sentence or double-click one to play it, the table gives no visual sign of which row that was. In a long library I lose my place. The item last added or played should become the table's current row, and it should stay marked after the table is rebuilt.

Today CHardSentPanel records the last added or played item in m_last as a start/end pair. It only exposes that pair, and the table, to outside code through LastItem() and Table(). The table itself never reflects m_last. Rebuild clears and refills the QTreeWidget, and PlayRow just updates m_last before seeking the source, so the current row is whatever Qt leaves behind. I want the panel to own this: a private ShowLast that searches m_items for the entry whose start and end both equal m_last and calls setCurrentItem on the matching top-level item. Rebuild calls it after refilling, which probably covers Add, since adding likely sets m_last and rebuilds; that path needs a check. PlayRow calls it right after setting m_last and before the early return when there is no source, so the row is marked even with no source attached.

Edge cases: m_last may be empty since the library was loaded, so return early. The item may also be missing after a rebuild, in which case nothing is selected. Matching on both start and end, not start alone, avoids picking the wrong row. Once the panel handles this, LastItem() and Table() no longer need to be public. I drop them and move the m_last comment next to the member. Anything that used them, probably tests, must switch to finding the widget by object name, so I name the table "hardSentenceTable". The other panels get object names for the same reason, and their text and row-count accessors go away. A test should add an item and check the current row, double-click another row and check the current row moves, and confirm a rebuild keeps it.